Reading names and numbers in the tokenizer is slow on long tokens because every byte goes through its own peek and get and is appended to the token text one at a time. Scanning should be faster, with exactly the same tokens, including the existing cap on overlong numbers.

Today `readWord` appends one `char(get())` at a time, gated by `peek()`. That happens in the `isNameChar` loop for names and in the `!isDelimiter` loop for numbers. The number loop stops once `text.size() > 256`, so it ends with at most 257 bytes. Each byte pays for the buffer check and a single-character append. I want a small template helper in `Tokenizer` that scans the current buffer run with a predicate and appends the accepted span in one `append`. When it reaches `len`, it calls `fill()` and continues. It returns when a byte is refused, when input ends, or when `text` exceeds an optional limit. I prefer a generic helper over hand-tuning each loop, so that both call sites share one tested routine.

The limit has to match the old behaviour exactly. A byte is accepted only while the size before it is at most the limit, and the helper returns once the size exceeds it. That stops at 257 bytes, as before. The predicate receives an unsigned char as an int, the same value `peek()` gives. Tests should cover names and numbers that straddle a buffer refill, input that ends mid-token, and a number longer than 256 bytes. That last one should still stop at 257 bytes and leave the next byte for `peek()`, as the old loop did.